Each parameterized suite in this command-line test file (usage errors, echoes, answers and listings) names its instances with its own copy of the same inline lambda that turns a row's label into the test name. Several other test files repeat the identical lambda too. The repetition is noise, and it lets the naming rule drift between files. Test names should come from one shared naming rule, kept in the common test support code, so every suite names its cases the same way. The names people filter and read in test output should stay exactly as they are now.

Today each `INSTANTIATE_TEST_SUITE_P` call for `UsageError`, `Echo`, `Answer` and `Listing` passes a generic lambda taking `info` and returning `std::string(info.param.label)`. Every row type here (for example `AnswerCase`) has a `const char *label`, so all four lambdas are the same code. The same pattern is repeated in the catalogue and forms tests, and the window conformance test already has its own named `byLabel` and a `PrintTo` for labelled rows. This is a good time to put the naming rule in one shared place under `testing_support`.

I plan to add a shared header, `tests/support/labelled_rows.hpp`, that provides `byLabel`: a callable that works for any `TestParamInfo` whose param has a `label` and returns it as a `std::string`. It has to stay generic like the lambdas it replaces. A per-type function would not fit rows from different files. A macro wrapping the whole instantiation would hide the suite and value list. In this file I include the header next to the `text_lines.hpp` include and add `using testing_support::byLabel;` beside the `find_testing::lines` declaration. Each of the four instantiations then passes `byLabel` as its fourth argument. The other test files get the same include and `using` declaration. Where a file already defines `byLabel` or `PrintTo` locally, those local definitions probably need another look so they do not clash with the shared names.

Since the rule is unchanged, the generated test names should stay exactly as they are. That matters for anyone filtering with `--gtest_filter` on names like `Run/Answer.ExitsWithStatusAndWritesTheAnswerToOutputAndAHintToError/<label>`. GoogleTest's own limits on names still apply: labels must be unique within a suite and use only characters it accepts. Rows stay responsible for that. No new test is needed beyond building every test target and listing the tests, to confirm that all four suites here, and the suites in the other files, keep the same instance names as before.